Today the serial driver can only be pointed at a device by port number. COMn is either whatever VIREO_COMn names in the environment or the n-th serial port the system lists, and only COM1 to COM4 are accepted. Users with several adapters want to name the device directly by its path, for example a stable /dev/serial/by-id name, without setting environment variables. Errors should then name that path rather than a COM number that means nothing to them. The permission-denied message should also say how to get into the dialout group, not just name it. Callers also need a way to map a plain bits-per-second figure onto the supported baud-rate setting.

Right now TCommPortDriver resolves its device in devicePathFor. It builds the variable name VIREO_COMn from the port number, reads it, and, if it is set, resolves links and uses it. Otherwise it picks the n-th listed serial port. SetComPort refuses anything past pnCOM4. So the only way to reach an arbitrary device is the environment, and every message is written in terms of "COMn". portLabel(port) builds "COM%1" from the enum, and describeOpenFailure plus the lock-failure message both prefix "Cannot open COMn (path): ".

I will add a device path field, m_devicePath, with a SetDevicePath setter that, like SetComPort, is ignored while the port is open. An empty path means going back to the port number. I am not adding a new enum value or some pseudo port number. In devicePathFor, a non-empty m_devicePath simply takes the place of the environment value. It then goes through the same branch as VIREO_COMn: link resolution for locking by device name, no listed identity, and on disappearance we wait for the same name to come back. That reuse is the point. It is why a by-id name follows its adapter across replugs with no extra logic. The header comment on the class should say this.

For messages, the old free portLabel becomes comLabel, so that a member portLabel() can return either "COMn" or the configured path. The prefix moves into cannotOpen(label, path). When the label equals the path, it collapses to "Cannot open /dev/ttyUSB0: " rather than repeating the path in parentheses. Note that the label is the path the user gave while path is the resolved one. If the user named a symlink, the two differ and the parenthesised form still shows both, which is actually useful. describeOpenFailure now takes the label string instead of the enum. The lock-failure message in openDevice uses the same helper. The "no serial port was found" branch in devicePathFor still speaks of a numbered port, so it keeps comLabel(port). That branch is only reached when nothing is configured, and a configured path never gets there.

The permission message gains the concrete remedy: "sudo usermod -aG <group> $USER" and logging in again. The group still comes from the lookup, and dialout is the fallback when that lookup finds nothing.

Separately, baudRateOf(bitsPerSecond) searches ComPortBaudRates and returns the index cast to TComPortBaudRate, or nullopt when the speed is not in the table. It sits outside the anonymous namespace because the header declares it. The header needs <optional> available, and the source file <algorithm> for std::find. This is probably for callers that take a numeric speed alongside a path; whoever parses that input needs a look.

Tests should pin down several things. SetDevicePath should be ignored while the port is open. A named path should be used instead of VIREO_COMn even when that variable is set. Opening a missing path should give "Cannot open /dev/…: the device does not exist." without a parenthesised duplicate, while an open failure on a numbered port should still read "Cannot open COMn (path): …". An empty path should restore port-number behaviour. baudRateOf(9600) should give br9600 and baudRateOf(9601) nullopt, with boundary cases at 110 and 115200.